When a language module is installed next to the tool and it lacks the setup dialog template, `-setup` shows no dialog at all. Worse, the run then ends as if setup had finished, so the installer takes it for a completed setup although nothing was chosen, saved or applied. The wanted behaviour has two parts. A language module that lacks the dialog should leave the user with the program's own dialog. A setup whose dialog cannot be shown at all should end with a failure exit code and write no settings or registry entries.

Today `ModalDialog::Run` passes `LanguageModule()` straight to `DialogBoxParamW`. If the loaded language DLL has no template by `templateName_`, the call fails and returns -1. In `RunSetupFrontEnd` only a result of 0 is treated as cancelled. Any other value, -1 included, goes on to `CopySetupSourceFiles` and the rest of the setup path. So a failure to load the dialog becomes a silent "success". That is the wrong signal to hand an installer.

I want to fix both layers. In `Run`, before creating the dialog, I check with `FindResourceW` whether the language module has this template (type `RT_DIALOG`). If it does not, I fall back to `OwnModule()`. That matches how every other text falls back to the program's own resources. I skip the lookup when the language module already is the program's own module. A module that has the template but cannot build it still fails, and for that case `RunSetupFrontEnd` has to treat -1 as a failure. It sets `GetRunState().exitCode` to 1 and returns before copying or applying anything. I keep 0 meaning cancel, and I leave the existing restore of `g_creating` after a failed load as it is.

I also want a note in `RunProgram` that setup and uninstall never both run, since "setup" is itself a counted switch.

I need two tests. The first uses a module without dialogs. The setup dialog must appear with the program's own texts: `IDC_ASSOCKBX` has a label and starts checked. Cancelling it then gives exit code 1, which I expect to be the usual cancel result rather than something this change sets. The second uses a module with a broken setup template. The program must exit within the wait with code 1. It must also leave no `kEntryKey` under HKLM and no `Setup` subkey under the product key in HKCU.